The test for saving under a file-size limit proves less than it claims. Start-up is meant to make the program ignore the signal the system sends when a write passes that limit. Today the test ignores the signal itself in its child process, so it would still pass if the program's own start-up stopped doing so. It should instead check that the state start-up leaves makes a save report "File too large", keep the old file unchanged, and not end the process. It should also leave no test folder behind.

At present the death test runs in the "threadsafe" style. Inside the child it resets SIGXFSZ to its default and then calls IgnoreFileSizeSignal() from the orchestration header. It lowers the file-size limit, saves, and checks that the message mentions "File too large" and that the file still holds the user's earlier picture. So it tests that helper, not the program's real start-up. Other files probably move the ignoring into the application object's construction. Then the test's main, which makes that object as the program's main does, is what sets the disposition, and the include of the orchestration header can go.

A threadsafe death test starts this test program anew and replays the test up to the death statement. An ignored signal stays ignored across that new start, so the parent must put SIGXFSZ back to its default before the child is launched. Otherwise the child would inherit "ignored" whatever start-up does. I do this before EXPECT_EXIT and keep what the reset returns. In the child, that same line runs again after its main has made the application object, so the saved value is exactly what the child's start-up left. Inside the death statement I restore that value and save with it. If start-up ever stops ignoring the signal, the child dies from it and the exit-code-0 check fails, which is the regression the test should catch. After EXPECT_EXIT the parent restores its own saved value, so later tests see what its start-up left.

The child ends through std::_Exit, so no destructor runs there. The fixture's temporary folder, probably the `folder` member, would stay on disk, so I remove it by hand before exiting. I also compute the file check before that removal so that the exit code still reflects both the message and the unchanged contents.